The tagged TCP socket wrapper makes every read and write carry a timeout in seconds, where a negative value means "no timeout". A read or write that runs out of time ends the whole connection with a timeout error. This per-operation timeout is wanted gone: a read or write should take only its tag, and no read or write should ever end the connection by timing out. The wrapper becomes smaller and easier to reason about. The tests need to follow the new call shape and still check how the socket behaves once it is closed.

Today `readData(timeout, tag)` and `writeData(data, timeout, tag)` put an `Operation` on a queue. Each `Operation` carries the tag, the timeout and, for writes, the bytes still to be confirmed. Whenever the head of either queue changes, `restartTimer` re-arms a single-shot `m_readTimer` or `m_writeTimer`, unless the head's timeout is negative. When one of those timers fires, `failWith` closes the connection with `ReadTimeoutError` or `WriteTimeoutError`. The tests almost always pass -1, and only one test exercises a read timeout. The timeout looks like machinery that is carried around rather than relied on. It also works against a connection that is expected to sit idle, such as a push channel waiting for the server.

The cheaper option is to leave the parameter in place and pass -1 everywhere. That keeps two timers, the rearming on every dequeue and a failure path that nothing wants, so I'd rather take it out. The read queue then only needs tags. The write queue needs the tag and the remaining byte count, because `bytesWritten` still spreads confirmed bytes across the queued writes in order. The empty-write case still needs its zero-delayed `bytesWritten(0)`, since no real notification arrives for it. The constructor no longer sets up timers, and the `<cmath>` include and the milliseconds constant go with `restartTimer`.

Other things still need a look. `failWith` may have other callers, so I need to check whether it should stay. The header may still declare the two timeout error codes, the timer members and the old `Operation` type. Every caller of `readData` and `writeData` outside this file needs its timeout argument dropped, probably including the socket manager behind the push channel.

In the test file, the calls lose their timeout argument, and the read-timeout test goes away because its behaviour no longer exists. That test also checked that a closed socket ignores later operations and still allows a new `connectToHost`. That check still matters, so I'll move it to the end of the disconnect test, after `disconnect()` has closed the socket. I'll also have it queue a write and confirm that neither a read nor a write callback fires. The old check only covered reads, even though `writeData` has its own early return on `isStarted()`.